Starting a new game does not return the main menu, stage select, advisor, quest board or ending roll to their starting condition. Leftover cursor, wheel, typing or scroll state can carry into the next run. A reset should clear these screens the same way it already clears the shell and the logo.

Today ResetGameState reassigns Shell, Logo, SaveRecord, StageRecord, FileDialogState and a few others to freshly built values. The new screen modules each own a global: Menu, StageSelect, Advisor, QuestBoard and Ending. Nothing resets them, so after a reset the menu wheel can keep a nonzero MenuWheelAngle or a motion that is not at rest. The ending could also resume mid-roll, and the advisor could keep a pick and a half-typed line. I will include their headers and assign each a default-constructed value, next to the existing Logo reset, so that one function stays the single place that zeroes all state.

One edge case needs a look. Plain value-initialisation may not match what a screen expects on entry. For example, the advisor's "no remark yet" is AdvisorPick of -1, and ResetAdvisor sets that explicitly. I still need to check the member defaults in AdvisorState and the other structs, or whether the entry code calls ResetAdvisor anyway. A test should dirty each global, call ResetGameState, and compare every one to a fresh instance.